Several parameterized test suites that run sessions into each target kind all start the same way. Each one checks that the kind's services are present and skips otherwise, then makes its own config home, MongoDB source and target. The Transfer and TargetNames suites also each carry a private, word-for-word copy of the key set for a collections-to-tables session, and each file declares its own alias for the key list. A fix to one copy can silently miss the others. The setup and that session's keys should live in one shared place, and every test should behave exactly as it does now.

Today the Transfer fixture derives from TestWithParam over TTargetKind. Its SetUp calls RequireServices(GetParam()) and skips the test when the services are missing. Otherwise it builds Home, Mongo and Target as unique_ptrs and then inserts kOrders into "orders". The TargetNames and CommandLineRun fixtures have the same SetUp and the same three members. TargetNames also has a TableSetKeys that is identical to the one in Transfer: ConvertType MongoCollectionSetToTableSet, UseComplexData 0, DestSchema from Target->Schema, LoadType Append, the TableMaps passed in, and ErrorsToAllow 50. Each file also declares its own TKeys alias.

The root cause is copy-and-paste growth, not a bug. I want one base fixture in the shared test helpers with the skip check, the three members and their construction. Next to it goes a free function that builds the collections-to-tables keys from a target, plus the TKeys alias, documented as the order the [Convert] keys are written. I'm making the key builder a free function rather than a method on the base class. It only needs the target's Schema, and a free function stays usable from code that isn't one of these fixtures. Transfer's other key helpers stay where they are because they are specific to that suite.

The tricky part is GTEST_SKIP inside a base SetUp. It only returns from the base function, so Transfer's override would go on to call Mongo->Insert through a null pointer. After calling TTargetRunTest::SetUp(), Transfer has to check IsSkipped() and return before touching Mongo. TargetNames and CommandLineRun have nothing else in their SetUp, so they can drop the override and inherit the base one. Member names stay Home, Mongo and Target, so the test bodies don't change.

There is also follow-on work. The three call sites in Transfer (the re-run into existing tables, the empty collection, and the letter-case nulls test) switch to SetToTablesKeys(*Target, …) with the same arguments. TargetNames gets the same switch. Its RunSession currently writes the session file and calls RunQuorlix by hand, and it can call RunSessionFile instead, which probably does the same thing; I should check that it writes to Target->Dir and logs to name + ".log". The local TKeys aliases have to go, or they will clash with or shadow the shared one.

While I'm in CommandLineRun, the table-dropped-mid-run test has its steps written inline: insert, create the table, hold the read-ahead, start the run, drop the table, release, then wait. I'd pull those into a helper that takes the document count and load type and returns the log, so the sequence can be reused. One detail needs a decision. Inside a helper that returns a value, ASSERT_TRUE is not usable, so the read-ahead check becomes EXPECT_TRUE.

No new tests are needed, because the existing ones are the check. Every Transfer, TargetNames and CommandLineRun case should pass or skip exactly as before. In particular, when the target's services are missing, a Transfer case must still be reported as skipped rather than crash, which confirms the IsSkipped() guard works. The collections-to-tables tests should still produce the same logs, which shows the shared key set matches the old copies.